Several sources in the UI layer do not match the project's formatting style. Switch statements put each case and its return on one line, and some statements and initializer lists run past the usual line width. The same kind of code is laid out differently from file to file, and anyone who runs the formatter gets unrelated whitespace changes in their diff. These files should be brought into line with the formatter's output so that formatting becomes a no-op. Behaviour must stay exactly the same: the same names, answers and button checks for every message-box style.

In UiTranscript, ButtonsName, IconName, SafeAnswer and IsButtonOf are compact switches. Each masks the style with MB_TYPEMASK or MB_ICONMASK and returns a string (IsButtonOf returns a bool), with the case label and its return on one line. Modeless has an if on a single long line that records progress-bar positions. The same compact layout shows up in the Qt message box's ButtonsOf and IconOf, in the terminal MessageBoxView, and in the scripted-UI tests. None of it is wrong. It simply isn't what the formatter produces, so every formatter run rewrites these spots and adds noise to otherwise focused changes.

I could tell the formatter to allow short case labels on one line, or wrap these blocks in format-off markers. Both would keep a second, hand-kept style alive, and the markers would spread. I'd rather accept the formatter's layout and apply it across the affected files together: case bodies on their own lines, long calls and brace lists wrapped, trailing comments realigned, and includes sorted. That last one moves resources/Texts.h up among the other includes in the terminal view. It is probably harmless, because those headers shouldn't depend on include order, but it is worth confirming that the file still compiles.

The main risk is a slip while touching every branch. Each case has to keep its label and return value: okcancel/yesno/ok, the four icon names with none as the default, cancel/no/ok as the safe answers, and the button-membership checks. The existing tests already cover this well. The word-for-word transcript test and the message-answer table (including "ok" not being a button of MB_YESNO) should pass unchanged. A formatter check that leaves these files untouched pins down the layout side.